Nothing checks at compile time that read and write items accept the right argument kinds. A read item must take only modifiable variables: integers, floats, logicals and fixed-length fields. A write item takes values, constants and text. As it stands, a change to the item constructors could let a constant, a temporary, a string view or a span become a read target. The build should fail if that happens.

The transfer items split into ReadItem and WriteItem. The rule is simple: a read stores into a variable, so it needs a non-const lvalue, while a write only looks at its argument. Nothing in this test file states that rule today. A careless overload could make something like a const std::int32_t& or a std::span<const float> bind as a read target, and that would surface late, if ever. The cheapest guard is a set of static_asserts near the top of the test source using std::is_constructible_v. That needs <type_traits>.

I list the positive cases for reads: std::int32_t&, Field<8>&, float& and bool&. Then the negatives: const refs of each, a prvalue int, std::string_view, std::span<const float>, and whatever Item::chars(const char*, 0) returns. I use decltype on that call so I don't have to name its type. For writes I list const std::int32_t&, prvalue int, const Field<8>&, string_view, const char* and span<const float>. These assertions only add compile-time checks; no runtime behaviour changes. If any of them fails, the constructors probably need a look, not the asserts.